The room measurement stops recording 8192 samples after the sweep ends. That cuts off the reverberation of the sweep's last and highest frequencies. Decay times come out several percent short, and in long rooms tens of percent short. Recording should continue until the recorder, which holds twice the sweep, is full. It should never stop earlier than the present minimum tail. The expected sample count and the tests should follow this.

Today, when ProcessSweepBlock reports the room sweep finished (signal state 3), the dispatcher sets `tail` to TailSamples / Frames. With 1024-frame blocks that is 8 more blocks. The recorder is sized at twice the sweep, so up to half of it stays empty and the decay after the top frequencies is truncated. I could raise TailSamples, but no fixed number fits every room. The recorder length already scales with the sweep, and the room type has matched the sweep to the room. So I will compute the tail from what the recorder has left. That is Length minus WriteIndex, rounded up to whole blocks. I subtract one because the current block and `tail` more blocks are recorded. The result is the larger of that count and the old minimum. If there is no SweepRecorder, I keep the minimum. I use 64-bit arithmetic to avoid overflow in long sweeps.

ExpectedSamples then simply becomes the recorder length, and the header comments need updating. The last block overshoots the recorder, and that extra input has to be dropped. The dispatcher test should pin WriteIndex to exactly 48000, with 21 tail blocks. A separate test should check that a recorder with little room still gets the 8 minimum blocks. In the RT60 test, the 7-second sweep should give 326 tail blocks.